The nonlinear system solver's test table does not check whether two distinct roots lying very close together are reported separately. They could be wrongly merged into one. A case is needed that requires both nearby roots to be found and kept apart.

The table returned by Systems() lists rows with a name, a dimension, a callback that fills f and, when j is non-empty, a row-major Jacobian, plus a domain and the expected roots. Nothing in it probes closely spaced roots. That matters because whatever deduplication or clustering the solver applies to nearby converged points could collapse two genuine roots into one, and the current rows would never notice.

I am adding a two-variable system, f0 = (x0 − 1)(x0 − 1.001) and f1 = x1 − x0, on the existing square domain. Its roots are exactly (1, 1) and (1.001, 1.001). The Jacobian entries are 2·x0 − 2.001, 0, −1 and 1. The second equation keeps the problem two-dimensional without adding roots. The gap of 0.001 is the point of the case: the merge tolerance probably needs to stay below it, so I still need to check how the solver and the comparison helper decide that two points are the same root. The test pins down that exactly two roots come back and that each matches its expected value.